Links to several terminals are about to run side by side, and they all write through one logger. Today the logger assumes a single caller, so lines from concurrent links could mix or corrupt one another. Even whole lines would be hard to read, because nothing says which terminal a line belongs to. Logging must work from many threads, and each line should be able to show its terminal.

The logger's vlog builds every line in one shared buffer, line_. It writes the date and time stamp there, formats the message into it with vsnprintf, and then hands the result to the list sink and to the file. It also reads and updates lastDate_, enabled_ and the file state as it goes. Two threads in vlog at once would overwrite each other's buffer and race on that state. I will put a std::mutex member on the logger and take it at the top of vlog, so each line is built and written whole. The list sink callback then runs under the lock too, and that probably needs a look.

For labels I prefer a thread_local string set by an RAII ThreadLabel object over changing every log call. The constructor saves the previous label and the destructor restores it, so scopes nest. The label and a blank are put in front of the formatted text by moving it right in place. The text is cut so it still fits in kLineSize. A line that already starts with the label is left alone. Tests should cover nesting, no doubled label, and truncation near the buffer's end.